When a symbol found on the half-size image is graded, its corners do not always land in the right place in the snapshot. The shift between the half-size image and the caller's frame is applied only when the corners are refined on the half image. When refinement is skipped or fails, the fallback corners get no shift at all, so the two paths disagree. The shift should be applied the same way on both paths and follow from the actual image sizes, and it should not be applied at effort 1. This matters because misplaced corners skew every measured grade.

Today PrepareHalfRes takes a fixed integer, half_image_offset, from the input, described as "a point p of half_image lies at 2p + this in the caller's frame". It moves ws->quad into the half frame with (2q − offset)·0.5 before RefineCorners. On success it maps the corners back with round(2q + offset). That round trip is the only place the offset is used. When the pitch is below kHalfResRefinePitch, when half.rows is null, when the scratch plane is too small, or when refinement does not return kCornersRefined, the corners come from g->in.corners rounded, with no offset. So a symbol whose corners were not refined sits in a different frame from one whose corners were.

My plan is to drop the caller-supplied offset. Refinement will run directly on ws->quad in the half frame, and on success the corners are doubled and rounded. After either path, a single shift is added when a new flag, half_res_shift, is set and half.rows is non-null. The flag replaces the offset field in the input struct. The comment will say it is not set at effort 1, so whoever fills the input has to set it by effort; that code still needs a look and an update. I could instead apply the old offset on the fallback path too, but that keeps a number the caller has to get right. Working the shift out from g->snapshot and half leaves no room for the two to disagree.

The shift is 2·(snapshot.width − 2·half.width) horizontally, and the same with heights vertically. It is computed in int64_t so the subtraction cannot wrap, and clamped at zero if the half image is ever more than half the snapshot. For an even dimension the shift is zero. For an odd one, where the half size is probably the floor, it is 2 pixels. Because it is added after the rounding, it keeps integer corners integral, and ComputeCornerBox and the box width see the shifted quad. The comment above PrepareHalfRes has to say the corners are doubled and shifted into the snapshot, not describe the old offset round trip.

For the test, I'll broaden the dot-peen half-resolution case under a name that says every grade is measured and the caller's rows come back unchanged. It should include snapshot sizes with both even and odd rows and columns, so both the zero and the nonzero shift are exercised. It should also cover pitches on each side of kHalfResRefinePitch, so the refined and fallback paths both land on the symbol.